Fonts created with character-set index 2 (Hangeul) cannot draw Korean text. Every string is read as Shift-JIS bytes. Such fonts should take UTF-16 strings, passed as (const char *)L"...", so Korean text can be drawn and measured. The length argument should count 16-bit units for these fonts.

The string drawing path treats text as a NUL-terminated Shift-JIS byte string. The GDI path tests text[0] and calls strlen, GetTextExtentPoint32A and TextOutA. The glyph-list builder pairs lead and trail bytes. A UTF-16 string breaks all of this: U+4E00 starts with a zero byte, so strlen stops early. The blank check also misreads codes, because 0x4081 is the Shift-JIS full-width space but an ideograph in UTF-16, where the full-width space is U+3000. I will choose the text kind from the font's charset index and have the shared helpers take that kind: the length, emptiness and blank checks and the list builder. I prefer this to adding separate wide entry points. Callers keep one signature, and every consumer, GDI included, follows the font automatically.

Edge cases need care. Units may be unaligned in memory. A surrogate pair becomes one U+FFFD entry spanning two units. A lone surrogate also becomes U+FFFD. A length that cuts a pair stops before it. The comment on FontCacheStringDraw, and on PrepareFontString, should say the length counts units for such fonts. Tests should pin down the surrogate and cut cases, the unaligned buffers, and the blank codes for each kind.